The map checker's segment crossing test is only usable inside its own checking code, so other tools and tests cannot ask whether two wall segments cross. Make that test callable on its own with plain coordinates. Its results must stay exactly the same as the checker's.

Right now the crossing test is a private template, Cross, inside the checker. It takes two segment objects, computes four orientations and reports a crossing only when both products are negative. A zero orientation never counts, so touching at an end or running along each other is not a crossing. Nothing outside the checker can reach it. I plan to move the arithmetic into a free function declared in the header and taking eight int32_t coordinates. Cross then just unpacks its segments and calls it, so the checker keeps one copy of the logic. Copying the formula into each caller would let the copies drift apart.

The header comment promises an exact answer for any 32-bit coordinates. That depends on Orientation using wide enough arithmetic, so I need to check it before writing the promise down. Tests should cover a proper X crossing, a shared endpoint, a T where one endpoint lies on the other segment, collinear overlap, and extreme coordinate values.